Our zip tools read an entry's modification time only from the extended-timestamp extra field. That field can only express 1901 to 2038, so files dated outside that range lose their real time. Archives written by Windows tools carry the time in the NTFS extra field instead, and we ignore it there too. Every reader should take the time from the NTFS field when the entry has one, and otherwise from the extended timestamp. All tools must agree on an entry's time, and dates from 1601 onward must come back intact.

Today this file parses extra fields in two places: the central directory records and the local headers. In both, the ForEachField callback decodes the time on the spot as soon as it meets kExtendedTimestampFieldId, and it writes the result straight into mtime. The libzip-based reader and the Archive code also call DecodeExtendedTimestamp directly. Each place has its own single-field rule. If I just add an NTFS branch in each callback, which time wins would depend on the order of the fields in the record, and the other tools could decide differently.

So I'll gather the raw fields into a shared TimeFields with Take(id, span) inside the callback, and call Decode() once after the loop. Decode prefers the NTFS field and falls back to the extended timestamp. The same struct is used by the libzip reader and by the Archive code's CentralTime. That keeps CheckDescribedAlike, which compares the parsed record.mtime against libzip's view, consistent with what we parse here. In the central callback the own-field branch must stay ahead of the catch-all else, so only ids that no earlier branch handles go to Take. Take ignores ids it doesn't know.

Some edge cases need care. If an entry has no time field, Decode sees empty spans and gives nullopt. An NTFS field without attribute 1, or with ticks above int64 max, should fall back to UT and not fail. The spans point into the buffer being parsed, so I decode before leaving the scope. Tests should cover the NTFS round trip at both bounds and the clamping through StorableTime. They should also check that NTFS wins when both fields are present, and that the central and local parsers agree on the result.